When a tape is saved to RTF and opened again, the calculator's journal of the keys behind it is lost, so corrections on a reopened tape have nothing to work from. The saved file should carry the journal so it returns on open. The file must still read normally in word processors.

Today writeRtf builds the font and colour tables, emits \viewkind4 and then the body, and nothing else survives a save. My plan is to add a journal parameter to writeRtf. When it is non-empty, the journal goes into an ignorable destination, {\*\zumbreljournal ...}, placed right after \viewkind4. Readers that do not know the control word skip the group, so word processors show the same text as before. Going the other way, journalDestination finds that group in the raw bytes and returns its text, or an empty view when the opening or the closing brace is missing. The scan stops at the first '}', so the journal text must never contain a closing brace. I still need to check how the journal is serialised to make sure of that. I choose not to hide it in the body as hidden text, because it could reach the paragraph reader and the tape.

The callers change as well. saveTapeFile takes the journal, defaulting to empty. openTapeFile copies it into OpenResult only when the file was read as RTF, and does so before the bytes are released. Tests should check three things. A save followed by an open returns the same journal. An empty journal writes no group at all. A file without the group, or with an unterminated one, yields an empty journal.